The forget command no longer matches how shared objects are kept. It still clears a book's objects by its name and a movie's by its path. Magazines are now known by what they hold, and a movie's objects are split by whether it was opened with file or network access. Forgetting therefore leaves most of what a magazine stored on disk. The command also treats a folder, or a file it cannot read, as a magazine that is gone and deletes by name. That can remove another magazine's data. Forget should remove everything kept for the given file, and nothing that belongs to another file. It should report exactly which places it removed.

Today ForgetMagazine maps the file and judges it. When judging fails, it drops the mapping and carries on as if the file were gone. With no file, it builds both book-name ids (NameWithoutExtension and BookNameOf of the file name) and a movie id keyed by the path. It then hands each id to SharedObjectStore::Forget and prints the QString message. Every id is built with an empty identity. The store now puts a book's objects under magazines/<identity> and a movie's under local-files or local-network, then movies/<identity>. So this command never reaches the areas a current magazine actually writes to.

The first fix is to learn the identity. I can compute it with MagazineIdentity from the mapped file and the judged kind, and put it in the id with the file's full path. Once the identity is required, a file that cannot be mapped or judged has to be refused with "cannot read …; nothing forgotten", not guessed at. The old fallback would delete by name for a file that was never opened. One consequence is that a file that is truly gone can no longer be forgotten through this command. A folder needs its own check before mapping. I refuse any path that ends in "/" or that env.FolderExists reports as a folder. Otherwise a folder reached by a link or ".." could fall through as a missing file and take out a book of the same name.

For a movie, the objects depend on the sandbox it ran in. I build one id for each sandbox, kLocalFiles and kLocalNetwork. A book's objects are its own, so the book ids use kLocalFiles only. I keep both book names as before and skip the second when it equals the first.

The older name-keyed folders still exist on disk. I could remove them every time, which is what the old code did, but a book name can be shared by several files. I only add NameKeyedAreaOf when NameKeyedAreaIsItsOwn holds. That check needs the identity and the path. It needs the shelf of recent magazines, from SharedObjectStore::ShelfPaths, to list this very path. It also needs no other shelf file to carry the same book name. Where the legacy area equals the own area, NameKeyedAreaOf returns empty and I skip it.

Rather than a single Forget call, I open a SharedObjectStore over SharedObjectPlaces(id, "/", sandbox) for each id. For every non-empty area that HasArea confirms, I call RemoveArea. I collect the returned place into a removed list or a left list. If anything is left, the command prints "could not remove all of …" to stderr and returns 1. If nothing was found, it prints "nothing was kept for it". Otherwise it lists what was removed and returns 0. The output is now plain std::string, so this file no longer needs QString.

A test should pin down several cases. A trailing-slash path and a real folder are both refused without touching the store. An unreadable file and a file that holds no magazine each return 1 with their own messages. A movie loses its identity areas in both sandboxes. A book's legacy name area goes only when the shelf lists its path and no other shelf entry shares the name. A second run reports that nothing was kept.